The word-list parsing (GBK decoding, trimming each line, dropping empty lines) only works on a bundled resource file picked by text number. That means it cannot be exercised on arbitrary bytes in tests. We want the same parsing to be reachable directly from raw bytes, with unchanged behaviour for the resource lookup.

Today TForm8::WordList rejects text numbers outside 0 to 9 and opens the resource ":/words/txt%1.txt" with text + 3. It returns an empty list if opening fails. Otherwise it decodes the contents with platform::fromGbk, splits on '\n', trims each line, and keeps the non-empty ones. The decoding and filtering are tangled up with the file access, so a test can only see whatever the bundled files happen to contain. It cannot feed in edge cases such as CRLF endings, blank lines or odd GBK.

I'll split the parsing into a static WordListFromBytes(const QByteArray&) and declare it in the header next to WordList. WordList keeps its range check and becomes a single open-or-empty expression that hands readAll() to the new function. That keeps its behaviour identical. I'm splitting it this way instead of, say, letting a test pass in a QIODevice, because the phrase list gets the same split through PhrasesFromBytes, and the two should stay symmetric. Tests should check that trimming removes '\r', that whitespace-only lines are dropped, and that GBK bytes decode correctly.